Hosted VST3 plug-ins are not really supported in the plug-in today. A project's rack of hosted slots is carried along only so that saving again does not drop it. Nothing is loaded, and nothing plays through the tracks. We want each track to be able to play a hosted instrument and to run its sound through a hosted effect. These should be restored from saved projects and saved back with their live state. Status-line wording should also follow the interface's chosen language instead of always being Swedish.

Right now the processor holds a `savedRack` ValueTree named "RACK". setStateInformation copies it verbatim, and getStateInformation appends that copy back, so the plug-ins never exist at run time. I'm replacing it with a live `HostRack` member, `pluginRack`. The processor hands it to the instrument core as the hosted instruments and as the effect hook. It is prepared at the core's sample rate and given the play head each block. Saving calls its save(), and loading calls its restore(). A slot that can't be recreated stays empty but keeps its entry as saved, and hostRack().restoreProblems() says why. That means a missing plug-in on one machine still doesn't lose data. I declare the member after `instrument` so it is destroyed before the core that points at it. I expose hostRack() for the message thread only, since the audio thread reaches the plug-ins through the core.

The static text(Outcome) moves out of line. It joins describeInPieces through sprak::tr, so each fixed piece gets translated, and Swedish remains the default until an editor has read the stored language. createEditor switches to BruxEditor to carry that UI. Tests should round-trip a RACK tree and check that an unloadable entry survives a save. They should also check that text() gives Swedish before any language load.